The comments in the export tests have grown longer than the checks they describe. Several run to three or four lines of prose that repeat what the test names, row names and expected data already say, for example the notes on empty lists and cancelled dialogs, failure causes, and the 分类导出 lookup rule. Other comments in the test suite are being trimmed the same way. These should be too, so that each comment is brief and says only what the code cannot. The tests themselves must check exactly what they check today.

This test file covers 导出结果 and 分类导出. It opens with a four-line header listing what it checks: file, format, sheets, thread and messages. The header also notes that the workbook cells are read back by check_export.py. The helpers NotingWaiter and FillProvinces each carry two-line comments. Most test functions and data functions start with a prose paragraph that restates their name, and some data tables add comments between rows. None of this affects behaviour, but it makes the file slower to scan, and the style has drifted from the rest of the suite.

I'll sort the comments by whether they carry anything the code doesn't. The header keeps its list of concerns and the pointer to check_export.py, shortened to one line. For NotingWaiter, the useful facts are that it records the thread it is queried from and that it can report Esc straight away. I'll say that in one line and name `stop` as the way it reports Esc. FillProvinces needs its convention kept, because the data depends on it: a location's first word becomes the answer's province, and a bare "|" is an answer that names no province.

Some comments only repeat the function name, and those go. That covers emptyListOrCancel, failureNamesItsCause_data and byProvinceAsksOnlyAfterALookup_data. The row names and columns of those tables, such as `problem`, `temporary` and `asks`, already say what the old prose said. In formatFromTheName_data, the two comments split across the rows become one line above them. It says the name's extension decides, and that any other extension takes the format of the chosen entry. The four rows then read as two pairs under that single rule.

offTheWindowsThread_data shrinks to one line. It keeps the two points the rows test: the rows are written on their own thread, and Esc leaves the target as it was. The existing comparison against "earlier content" shows the second point. The note in byProvinceNamesItsSheets stays, but shorter. A province the service calls 未查到 does not share the sheet of rows without a location. That is a real edge case, and the expected events don't make it obvious. The one comment I hesitate over is in provinceSheets_data. It says equal counts are ordered by name and that 未查到 comes last whatever its count. The row "equal counts, 未查到 the largest" and its expected list, with 北京 before 浙江 and 未查到 last, already show this. So I'll drop the comment and let the data carry the rule.

The other test files are being shortened the same way: one-line headers, comments merged into or beside the declaration, and nothing that repeats a name. I'll keep to that here, so no new section headers and no trailing comments on lines that are already long. One thing I need to check is that each dropped comment doesn't mention something the code no longer shows. If it did, cutting it would lose the only record of that fact.

Nothing here needs a new test. Every line I change in this file is a comment. No code statement, row, expected value or order of checks changes, so the file should compile to the same tests with the same row names. The check is that the suite builds and the export tests report the same rows and results as before. check_export.py reads the workbooks this file writes, so it shouldn't be affected, though I'll run it anyway to be sure.